The dive export writes a smooth object's corner normals in the object's own frame, next to its corner positions. For a rotated object, though, the normals come out turned the wrong way relative to the corners, so shading in the exported scene does not match the model. Normals should be brought into the object's frame exactly as positions are, turned but never moved. The scene-write test should also cover a rotated smooth object. Today every smooth object in that test sits unrotated, so the error goes unnoticed.

The exporter converts corner positions through `object_point_global_to_local`, but `ObjectFrame::local_direction` handles normals on its own. It multiplies by the transpose of `object->rot`, reading the entries by hand from `r[0]` to `r[8]`. That bakes in a guess about how `rot` is laid out and which way it maps. If the guess is wrong, normals turn one way while positions turn the other. For an unrotated object, `rot` is probably the identity and any convention gives the same answer. That is why the sheet's expected normal of 0, 0.6, 0.8 cannot tell the conventions apart.

I don't want to patch the indexing by trial. I'll make `local_direction` go through `point_transform_global_to_local`, the same global-to-local transform used for points, and pass the origin as the offset. Then a direction is only turned and never moved, which is the one thing that sets it apart from a position. Positions and normals then share a single convention, and that convention stays defined in one place. Rebuilding the product with swapped indices would only move the guess somewhere else. The zero origin is the edge case that matters: if a translation leaked in, a placed object's normals would shift.

For the test, `build_scene` gives the sheet its corner normals of 0, 0.6, 0.8 first. Then it turns the sheet a quarter about z with `fixture::place(sheet, kQuarterTurn, {0, 0, 0})`. The expected corner positions stay at the unit square, since the writer emits them in the object's frame. Each corner's normal should now read -0.6, 0, 0.8. A normal that is not symmetric under the turn is the point of the test: transposing the rotation or flipping its sign gives a different x component, so the check pins the direction of the turn. The texture coordinates, including repeat and offset, should stay as they were. I'll also update the scene description comment.